The world-frame and near-pairs benchmarks each build the same level by hand. Each one resets the headless platform, fixes the clock and the random seed, swaps in a world size and creates the camera, effects, player, asteroids and grid. At the end each one puts the old world size back and resets again. The two copies can drift apart, and the cleanup at the end is easy to forget in any new benchmark. The setup should live in one place, and the world size and platform state should be restored reliably. The numbers each benchmark reports must stay as they are.

Today `runWorldFrames` resets `headless`, sets the time to 100.0, seeds the RNG with 42.0 and saves and overwrites `WORLD_W`/`WORLD_H`. It then builds a `Camera`, an `EffectSystem` initialised with 1999 and a `Player` whose `levelNumber` is `state.range(0) - 1`, and calls `NEW_LEVEL`. It also marks the player active and centres it in the world. `BM_NearPairs` repeats almost all of this with a 2048×1536 world, but it does not activate or position the player. Both benchmarks restore the world size and call `headless::reset()` by hand as their last statements.

I am moving this into a shared `BenchField` object that takes the level and the world size. It sets up the globals in its constructor and undoes them in its destructor, so the restore is tied to scope rather than to a line at the end of each function. A plain helper function that returns the pieces would remove the duplicated setup but not the duplicated teardown, which is the part most easily lost. The world-frame benchmark binds references to the field's camera, effects, player, asteroids and grid, so its loop body stays unchanged. The clock starts at `BenchField::kStartSeconds` instead of a bare 100.0, which keeps the blast renewal in step with the time the field was built at.

I still need to check that the shared setup gives the world-frame benchmark the same player it had: active and centred at width/2, height/2. If it does not, the ship collision work per frame changes. The near-pairs benchmark should see the same asteroid list, since its seed, level and size stay as they were. To check the move, I would compare the `asteroids`, `pairs` and `touching` counters before and after for the same level, keep allocs/frame at zero, and confirm that `WORLD_W`/`WORLD_H` hold their old values after a run.